The header that declares the sample-decoding helpers breaks the project's formatting conventions. A few declarations run past the column limit, and the access specifiers sit at column zero rather than being indented. The other source files are being brought into line too, so this header should match them. Behaviour must not change.

In this header the `SampleDecoder` class writes `public:` and `private:` flush left. The `decode` declaration, which takes the input pointer, count, output buffer and `PixelRange`, fits on one line but runs long. The neighbouring sources break similar long signatures, such as `round_floats_sse2`, `read_pixels` and `scale_integer_sample`, so that they wrap near a column of 100. Case labels there also get their own line. That points to a clang-format style with a 100-column limit and access modifiers indented by two. I'll reformat only to that style so the whole set is consistent. I won't hand-tune the layout.

Nothing semantic moves. The parameter order and types of `decode`, its const qualifier, and the members under each specifier all stay as they are. The free declarations, such as `scale_integer_sample`, already fit within the limit. No new test is needed. The existing decoder tests should simply still pass, and the formatter's own check should report this file as clean.